Every page and resource request goes out only when its turn comes, so a crawl waits on each server one request at a time. Callers want to send requests ahead and collect the answers later, with the silence time-out counted from collection. Clients that cannot run requests concurrently should still work.

Today the HttpClient interface has only open() for HTTP requests, which sends a request and blocks until headers arrive or nothing answers. The fetch code calls it request by request, so nothing overlaps. I am declaring a PendingResponse with a single take(), and a virtual HttpClient::begin() with a default body in this file. The default returns a DeferredResponse that holds a reference to the client and a copy of the request, and calls open() inside take(). That way every existing client, including fakes in tests, keeps working without change, and a client that cannot run requests side by side simply sends at take time. I am not making begin() pure virtual, because that would force every implementation to write the same fallback.

The request has to be copied rather than referenced, since the caller's request may be gone by take(). The client reference has to outlive the pending object, which callers probably need to respect. Because take() just calls open(), the refusal for bad headers throws at take, not at begin, which matches the curl client's fallback. A test should check that take() on the default path returns what open() returns, and that it throws the same header error, deferred.